On Linux, the storage diagnostic only looks at the file system holding the home folder, and the technical detail line always begins with "C:", a Windows drive name that means nothing on Linux. When home sits on its own partition, a nearly full system partition, which updates need room on, goes unnoticed. The diagnostic should consider both the home folder and "/". Its technical line should name the mount point actually measured, for example "/home", so the advice matches the user's real disks.

Today `diskSpace()` calls `statvfs` on `userHome()`, falling back to "/" when home is empty. It returns free and total bytes, or `strerror(errno)` on failure. The storage diagnostic then hard-codes "C: " in front of the figures. So on a machine with a separate /home we report that partition and never see the root file system. Even when the number is right, the label is wrong.

I'll measure two places: the home folder and `systemPath("/")`. Going through `systemPath` probably lets tests point at a fake root, and I'll read `/proc/self/mountinfo` the same way. For each place I `stat` to get `st_dev` along with the `statvfs` figures, so `chooseDisk` can tell whether both paths share one file system. I'll need to check how it picks between them, probably the one with less room. The reported place comes from `mountPointOf` applied to the canonical path, so a home reached through symlinks still maps to its real mount. If `canonical` fails, I fall back to the raw path. The root's place is set to "/" directly. An empty home is no longer quietly replaced by "/"; it becomes an error, "dossier personnel inconnu", because root is now measured on its own anyway.

Beyond this file, `DiskSpace` gains a `place` field, and the storage diagnostic must print `disk.place` instead of "C: ". The Windows side then has to fill in "C:". Tests should pin down that the technical line shows "/home" when that is the place, and how the choice behaves when home and root share a device versus when they don't. They should also cover a failed measurement on either side.